The main window's layout builder is one long routine that makes every group box, control, accessibility hint, status bar and timer in turn. Its event handler also mixes first-frame work with applying the stored settings. Both are hard to read and change safely. I want each concern in its own readable step, with behaviour unchanged, including the Tab order.

Right now buildLayout makes the central widget named "Client" and then, in a single body, builds the banner bevel and images, the " Host Info: " box, " Time Zone: ", " Set the time: ", " Current Date and Time: ", and then the buttons and the rest. event() reads e->type() again and again. It handles Show/Hide for the notification area, the focus-mark attribute, running afterFirstFrame on Hide before the first frame or queued after the first Paint, the m_shownOnce work, and the once-per-run application of settings on the first Show or WindowActivate. I am keeping buildLayout as the owner of the client widget and having it call one builder per group box, each taking that client. The calls go in the design's order, because creation order is Tab order. After them come describing the controls for keyboard and screen readers, keeping the design's positions for scaling, and the status bar and timers.

In event() I read the type once. I move the first-frame logic into watchFirstFrame(type) and the first-sight settings block into applySettingsAtFirstSight(). The m_activatedOnce check stays in event(), and the call order stays the same, so the first-sight settings still come after the first-frame handling. The header needs <QEvent> for QEvent::Type. To test this, I need to check that the Tab order is unchanged, that settings are applied exactly once whether Show or WindowActivate comes first, and that a window hidden before its first paint still gets its tray icon and settings file.